Writing an ADIF export of a large log is slower than it needs to be. Every field of every record is assembled in a temporary string of its own, and its length is formatted into yet another string. All of that is then copied into the record being built. Records have a dozen or more fields, and logs can hold many thousands of lines, so this waste adds up. Exporting should build each record directly, with no per-field temporaries. The output must stay byte-for-byte identical to what is written today: the same tags, lengths, order and trailing spaces.

Today `AdifExport::record` builds each record by calling the static `field(name, data)` and appending the result to `out`. `field` makes a fresh `QString`, reserves room for it, writes `<`, the name, `:`, the length via `QString::number(data.size())`, `>`, the data and a trailing space, and then returns it. That means one heap allocation for the field string and another for the number string, followed by a copy into `out`. `record` does this for BAND, CALL, RST_RCVD, SRX, GRIDSQUARE, RST_SENT, STX, STATE, APP_LOGGER32_CNTY, DISTANCE, COMMENT, OPERATOR and CONTEST_ID, so that is several throwaway strings per log line.

The clean fix is to let the helper write straight into the caller's string. I'll replace `field` with `static void appendField(QString& out, QStringView name, QStringView data)` and change the header to match. Every call site turns from `out += field(u"X", v)` into `appendField(out, u"X", v)`. The characters written are exactly the same as before, so the ADIF text does not change. I'm choosing a signature change over keeping `field` and adding an overload because a function that returns a string invites the same pattern back in. Anything else in the project that calls `field` still needs a look, for example tests or the writer, and has to be moved over.

The length prefix is the other allocation. `QString::number` always builds a new string. I'll write the digits of the `qsizetype` into a small local char buffer, least significant digit first, and then append them in reverse as `QLatin1Char`s. Using a do/while loop means a length of zero still comes out as "0", which matters because some fields can be empty. For example, `note.left(1)` can be empty, and so can a trimmed blank CALL, and `<CALL:0> ` must still come out as it does now. A 24-char buffer is more than enough for any 64-bit value. Sizes are never negative, so the modulo arithmetic needs no sign handling.

A few arguments are still built temporaries, such as `QString(*found) + '-' + note` and `sub(...)` results. Those are whole values that `record` needs anyway. The change only removes the per-field wrapper and the number string, and it does not touch how the values themselves are computed. The frequency and mode fields already come from fixed `const char*` strings appended as `QLatin1String`, so they need nothing.

This belongs with nearby allocation cleanups in the import side. There, the ADIF importer stores wanted fields in a fixed array indexed by an enum instead of a `QHash`, and the Cabrillo importer splits into `QStringView` tokens and patches the seconds digits in place. Those are separate files and only share the motivation.

A test should pin the exact output of `appendField`. Empty data should give `<NAME:0> `. Single-digit, two-digit and three-or-more-digit lengths should each come out right, which checks the digit reversal. Non-ASCII data should count `QString` code units the same way `data.size()` did. A full `record` for a sample line in each analysis mode should also match the previously expected string exactly, including the trailing space after each field and the closing `<EOR>`. That way any slip in field order or separators shows up at once.